When the app writes a database through a symbolic link, a crash can leave hidden temporary copies next to the real file in the link's target directory. Today these are never cleaned up. Opening the screen should remove such leftovers, while leaving alone any user file whose name only looks similar.

The existing cleanup of leftover temporary copies probably looks only beside the path the app was given, meaning the link in the working location. Saves that go through a link, though, create their temporary copy beside the resolved target. That target lives in another directory, so anything a crash leaves there stays forever. The name pattern is a dot, then the linked file's name, then a ".veltrano-" suffix and ".tmp". So the sweep has to resolve the link and also scan the target's directory. It must match only names built from that file's own name. A blanket match on "*.veltrano-*.tmp" would also delete ".my notes.db.veltrano-a1B2c3.tmp", which belongs to the user.

I'm extending the test for backup, restore and reset through links. Before open(), I plant one leftover for "my elements.db" and one like-named file for "my notes.db" in the kept directory. Using temporaryCopiesIn, I check that only the notes file remains after open(). Then I remove it, so the later checks in the test see a clean directory.